Finding overlapping parking stands still takes far too long at large airports when many stands sit at nearly the same latitude, for example long east–west aprons. The search narrows candidates by latitude only, so in those layouts it ends up comparing almost every pair. It should stay fast whatever the layout, including when a few stands are much larger than the rest. The set of overlaps it reports must stay exactly what comparing every pair would give, including for NaN positions, latitudes beyond the poles, and longitudes spanning more than half the earth.

Today StandOverlaps sorts the usable stands by latitude into one vector, band_. For each stand, link() walks outward in both directions while the latitude difference stays within a reach derived from that stand's radius. It hands each neighbour to lf_tryBand. That function drops the pair unless the current stand is the larger one (ties go to the lower index), then applies a cheap lower bound on distance from the longitude difference, and only then calls the exact lf_tryPair. Stands with a NaN field are skipped. Stands beyond ±90° latitude go into odd_ and are compared with everything.

The weak spot is that the walk is bounded by latitude alone. The longitude bound only avoids the exact test; it does not stop the scan. When stands share a latitude band, every stand visits nearly all the others, so the cost is close to quadratic. I want the longitude bound to narrow the search itself, not just filter what the search finds.

I plan to group stands into horizontal strips of latitude, each sorted by longitude. A stand then visits only the strips its latitude reach touches, and within each strip it binary-searches a longitude window. The window comes from the inequality d ≥ D·sqrt(cos a·cos b)·sin(Δlon/2). I use the strip's smallest cosLat so one window covers every stand in the strip, and invert with asin, padded by ROUNDING and a tiny constant. If the ratio is not below 1, the window is infinite. A 2D grid or k-d tree is another option, but strips plus sorted longitude fit the existing bounds directly and stay simple. The strip height is the 90th-percentile reach, clamped to [TINY_DEG, 180]. Most stands then touch about three strips, and a rare large stand just visits more. Sizing strips by the largest stand would bring back the original problem. I also store each stand's reach on the Spot so it is computed once.

The edge cases need care. The distance formula takes the raw longitude difference, so a sorted-longitude window is only valid if every longitude is within ±180 and the total span is at most 180. Otherwise I turn the windows off and search each strip whole, which is still correct. Row lookups clamp the reach to [−90, 90] so rows stay within the strips that actually exist. Inside the window I keep the exact latitude check and the same larger-stand rule as lf_tryBand. That way each pair is still tried from one side only, and lf_tryPair alone decides. A stand whose radius is not positive is skipped, since the larger partner will find it. The odd_ stands now loop over every strip's spots, and odd–odd pairs stay as they were.

Other changes follow from this. <limits> is needed for the infinity. std::minmax_element, std::clamp, std::nth_element and std::int64_t need <algorithm> and <cstdint>, which I still need to check are included. band_ is replaced by strips_, stripDeg_ and lonWindows_. lf_row depends on stripDeg_, so the strips must be built only after it is set. The old lf_tryBand and BOUND_FACTOR are no longer used.

A test should check the result against brute-force comparison of every pair. It should use random stands that include NaN lat/lon/radius, latitudes beyond ±90, stands near the poles where cosLat is near zero, longitudes beyond ±180 and spans over 180, zero and negative radii, equal radii with ties resolved by index, and one huge stand among many small ones. It should also cover an empty stand list. The reported overlap set must match exactly, with no pair missing or duplicated.